The threaded-timer tests don't follow the brace and comment style we are settling on. Function and test bodies open their brace on the same line as the signature. Trailing comments and the closing namespace markers sit two spaces after the code. The same pass is going through the timer implementation, the Windows UI-call window and the control-border tests, so this file should match them. Function and test braces go on their own line, and there is a single space before trailing comments. Test behaviour must not change.

The test file for TacThreadedTimer is written in the older style. Every free function, member function and TEST macro opens its body on the signature line. That covers FakeUiQueue::Poster, Pump, PumpUntil and each test case, including the Windows-only one under _WIN32. Trailing comments such as the one after the EXPECT_LE in the disable/enable test use two spaces before the slashes. The two closing namespace lines do the same. None of this is wrong for the compiler, but the neighbouring sources are being moved to one consistent layout, and this file would stick out.

The need is purely stylistic. The rule being applied elsewhere appears to be this: a function definition, including a gtest TEST body, puts its opening brace on its own line. A trailing comment is separated from code by exactly one space. Constructor initializer lists are broken one per line with leading commas, though this file has none. I treat TEST like a function definition because that is how the other test files are being handled, for example the ControlBorder tests.

I want this to be a mechanical reformat, not a hand rewrite. If I touch anything beyond whitespace and brace placement, the review becomes about semantics instead of layout. Some things therefore stay as they are. The class head "class FakeUiQueue {" and the derived timer class keep their braces on the same line, since the style seems to apply the own-line rule to functions, not to class definitions. The one-line inline override that increments ticks stays on one line. The lambda returned from Poster, and the small predicates passed to PumpUntil, keep their braces inline. Splitting lambdas would make the tests noisier and doesn't match what the other files do.

A few spots need care. PumpUntil is a template whose default argument already makes a long signature. Moving the brace down means the signature line itself doesn't need wrapping. The conditional Windows test must get the same treatment as the portable ones, so the style doesn't differ by platform. The comment after EXPECT_LE explains why one extra tick is tolerated after suspension. Its wording has to survive untouched, because it documents a real race between a tick already posted and SetEnabled(false).

Alongside this file, the timer implementation gets its functions and constructors reformatted, with the owner constructor's initializer list split one member per line. The Windows UI-call window gets the same pass, including collapsing its trivial constructor onto one line. The control-border tests get the same brace and comment changes. Whatever tool or config drives this should probably be run over the whole tree, so no file is left half-converted; that still needs a look.

No new test is needed, since nothing observable changes. What matters is that the existing ThreadedTimer cases still build and behave identically. That includes the check that ticks run on the pumping thread, that a zero interval or missing handler never ticks, the suspend/resume bound, the owner-constructor routing, and that a tick posted before destruction does not run. Re-running the formatter on the result should leave it unchanged, which confirms the style is applied consistently.